Material export reads two pieces of process-wide state. One is a global colour-mode flag that the request entry sets once. The other is the exchange folder, which the texture-path code looks up by itself. Because of this, a colour-mode request leaves the flag set for whatever runs next. Tests have to reset the flag by hand in setup and teardown. The folder cannot be chosen per call either. I want each export call to carry its own colour-mode setting and exchange folder, resolved per request, so that one request cannot affect another. Output must stay exactly the same.

Right now ExportMaterial takes only a session and a record. Colour mode comes from ColorModeFlag, a mutable global that the entry handling "colorMode" sets. SendTextureProperty checks that flag and returns false before sending any path. If the flag is clear, it builds the path from GetExchangeFolder(), then "\Textures\", then the extension's file name exactly as stored. So the result of an export depends on hidden state. The test fixture shows the cost: SetUp and TearDown both clear ColorModeFlag so that one test does not leak into the next.

I'll bundle the two inputs into an ExportSettings value holding the exchange folder and colour mode. It gets passed by const reference through ExportMaterial, SendEmission and SendTextureProperty, and the global goes away. I could keep the global and reset it after every request, but that still couples requests and keeps the test hazard. I could also pass a single bool and let the function keep calling GetExchangeFolder internally, but resolving the folder once at the caller, per request, puts both inputs in one place. The path separator should come from a shared protocol constant for the Textures sub-folder, not a literal. Probably every bridge call site that invokes ExportMaterial needs updating to build these settings, and that still needs a look.

Behaviour must not change. A folder that ends in a backslash must keep it, with nothing added or removed. An emissive mask in colour mode must still fall back to the emissive colour. Roughness and metallic must still fall back to their extension values.

In the tests, the fixture's Export becomes an instance method. It resolves GetExchangeFolder() at each call, as the bridge would, so tests that change APPDATA or the fake registry between exports still see the new folder. A member color_mode_ takes the place of the global, and the explicit reset in setup and teardown can go. The sample-journal test passes false directly. The registry key literal gets replaced with RegistryKeyPath() so the test follows the real key. The tests should confirm that colour mode sends values but no texture paths, that paths join folder and name unchanged, and that the sample journal matches byte for byte.